The download code keeps its own list of the instrument's five logs, separate from the kinds of stored logs that the database, export and printing code already share. The same idea has two names and two numberings, so every hand-off between downloading and storing has to translate between them. I want one kind of log used across the program, so a download is named by the same kind that is stored and printed. Asking to download a kind the instrument does not keep, such as calibration history, should fail plainly and ask nothing of the instrument.

Today `download::LogDownload` lists IntervalTrend, AlarmTrend, AlarmEvents, TroubleEvents and PowerEvents. `tableOf` picks a row of its static `KindTable` array with `static_cast<int>(kind)`, which works only because that enum counts from zero in table order. `core::LogKind` is declared in the schema header and has different values: 1 and 2 for the trends, 3 and 4 for calibration, 5 to 7 for the events, 8 for sensor history. I want to drop `LogDownload` and take `core::LogKind` everywhere. I will move `LogKind` into a small header of its own, so the download header and the printing code can use it without pulling in the schema and the database.

With `LogKind`, the cast into the table is no longer correct. IntervalTrend is 1, so it would pick the alarm-trend row, and PowerEvents at 7 would index past the five rows. I will make `tableOf` map each kind to its row with a switch and return a pointer, or null for CalibrationHistory, LastCalibrationReport, SensorHistory and any other value. I rejected indexing by value minus one with empty slots, because it hides the same reliance on numbering. I also rejected keeping both enums with a converter, since that keeps the duplicate I am trying to remove. `DownloadLog` must check for null and return false before it calls the link.

Any other users of `LogDownload` still need a look. Printing's `kindSuffix` moves from int constants to a switch on `LogKind`, and `PrintPageHeader` gets its kind from `Kind()`. Tests should confirm that each of the five download methods reaches its own transfer, for example IntervalTrend reaching `GetInterval` and PowerEvents reaching `GetPowerEvent`. They should also confirm that `DownloadLog(core::LogKind::CalibrationHistory)` returns false without calling the instrument.